The source tree does not match the project's formatting rules. Short functions are written on one line. Some signatures, initializer lists and base-class lists are wrapped early. Trailing comments and table rows are aligned by hand. This test file also drifts from the formatter's output. The code should be reformatted uniformly so that running the formatter produces no changes, and so that future review diffs stay free of whitespace noise.

In this test file, two spots differ from what the formatter produces. In the recorder fixture's record(), the QObject::connect call to SplitRecorder::fileStarted puts the lambda on a continuation line. Under the current rules, the lambda body should open on the connect line instead. In ParseDuration's table of Row entries, the braced initializers are packed seven to a line. The formatter wants six per line, aligned in columns. The other files get the same treatment. One-line bodies such as SplitRecorder::path() and fixture() are expanded. Constructor initializers such as WindowPublishing's are joined onto one line, and signatures are rewrapped at what is probably a wider column limit.

I will apply the formatter rather than hand-edit, because hand alignment is exactly what drifted. Behaviour must not change. The lambda still captures by reference and pushes the path and reason. The rows keep their order and values, including the empty-optional cases such as "0", "1h30m" and "1,5h", so every existing ParseDuration expectation still applies. No new test is needed. The check is that the existing tests still pass and that a second formatter pass yields no changes.